When an encode job runs with an observer, the observer gets progress and statistics but never hears when encoding starts. It can only learn the frame count and rate from the first progress call. The header banner and the "opened file" format lines still print to the console even though the observer is meant to own that output. An observer should be told at start time, and should replace those opening lines too.

Right now ObservedStart is an empty callback, so the encoder's start notification is dropped. ObservedProgress already forwards to CurrentJob->observer, so the job's observer and settings are reachable at that point. I'll give EncodeJobObserver a pure virtual OnStart(totalFrames, rate) and have ObservedStart call it with CurrentJob->settings->totalFrames and ->rate. totalFrames can be 0 when unknown, as with progress. I'll use the job's own settings rather than the callback's arguments so the values match what OnProgress sees.

The home-page line and the format description are printed unconditionally in RunEncodeJob. I'll guard them with !options.observer, matching how the observer already replaces the other lines, and update the options comment to say so. Every existing observer implementation now has to override OnStart, so those need a look. A test should check that OnStart fires once, before the first OnProgress, with the expected frame count and rate. It should also check that neither opening line reaches the console stream when an observer is set, and that both still print when none is set.